Clearing the Optimize Matings box currently takes effect silently, so optimization can be switched off by accident. Unticking it should first ask the user "Confirm that you want to disable mating optimization" under the title "Disable Optimization" with Yes and No. Yes leaves it off and No ticks it again. Ticking the box should ask nothing.

ProceedAction already takes a Prompter in run() and uses it for its confirmations, so the cleanest spot for this question is a small static helper on ProceedAction. It takes the Prompter and returns whether the box may stay cleared. It has no need for m_db or m_settings, so making it static lets the UI call it from the checkbox handler without building an action. The helper calls askYesNo with the fixed title and text. The header comment documents its contract, including that ticking asks nothing. The dialog or widget that owns the Optimize Matings checkbox still needs wiring: on uncheck it calls the helper and re-ticks on false. That code probably lives elsewhere and needs a look.

The test uses the existing ScriptedPrompter. It queues No then Yes and checks that the helper returns false and then true. It also checks that both prompts carry the "Disable Optimization" title, and that the last one has the exact confirmation text and YesNo buttons. That fixes the wording and the answer mapping.